When the monitor receives a burst of messages, especially with a large row buffer, the message list stalls. Every row measurement and every paint rebuilds the set of fonts from scratch. The row-height cache also discards everything once it grows large, so on the next layout every row is measured again in one go. The list should stay responsive during bursts. A row that is still shown should not be measured more than once at a given width. Memory should stay bounded, and font or width changes should still take effect.

Right now `fonts()` returns a fresh `Fonts` by value. Each call reads the view font, asks `QFontDatabase` for the fixed font and sets its size, plus whatever else the struct needs. `rowHeight` and `paint` both call it, so this work runs for every row the list measures or draws. The height cache `heights_` is keyed by the message id pair. Once it holds more than 20000 entries, the next miss clears the whole cache. After that, the next layout pass has to call `rowHeight` for every row again at once, which is exactly the kind of long stall a burst exposes.

For the fonts, I build them once and keep them until `invalidateSizes` runs, then hand out a const reference. `Fonts` is only forward-declared in the header, so I hold it in a mutable `std::unique_ptr`. That forces an out-of-line destructor in the source file and a `<memory>` include. `invalidateSizes` has to reset the cached fonts as well as the heights, otherwise a font change would never be seen. The width check in `sizeHint` only clears heights, which is fine because fonts do not depend on width.

For the heights, simply raising the limit leaves memory unbounded. A proper LRU would add bookkeeping to every lookup. I use two generations instead. When the current hash reaches 8192 entries, it becomes `oldHeights_` and a fresh one starts. A miss in the current hash checks the old one before measuring, and copies any hit forward. Rows that are still shown carry over without being measured again. Rows that have gone drop out after two rotations. A width change or an invalidation must clear both generations, because old heights at another width are wrong. The header comment should describe this scheme.

To check it, I want the harness to accept a larger buffer. I also want it to report how long a burst takes and the longest gap a 1 ms timer sees during it, so any stall shows up as a number. A focused test should pin down three things. First, after the current generation rotates, a still-visible row is served from the old generation without calling `rowHeight`. Second, changing width drops both generations. Third, after `invalidateSizes`, a changed view font shows up in the measured heights.